Several grid frames (order list, account information, open positions, closed positions) each define a file-local alias `ColumnSpec` for `TColumnTexts` and a column table called `Columns`. Every file repeats the same two names. That makes searching for a frame's column definitions noisy, and it can collide if sources are ever compiled together in one unit. Each frame's column table should have its own descriptive name and use `TColumnTexts` directly, with no per-file alias. The touched code should also match the project's current line-length formatting. Captions, hints, samples and column order must not change.

In the order list frame, an anonymous namespace declares `using ColumnSpec = TColumnTexts;` and a `Columns` array, with one entry per grid field in field order. The constructor walks `Columns` to collect `headerDefault` captions and `sample` strings. `LocalizeCaptions` loops by index up to `std::size(Columns)` and calls `SetColumnTexts` with the localized header, or an empty hint when `hintTerm` is null. The account information, open positions and closed positions frames follow the same pattern with the same two names. The alias adds nothing, since it is a one-to-one rename of `TColumnTexts`. The shared identifier `Columns` says nothing about which frame it belongs to, and anonymous-namespace names that are identical across files would probably clash under a combined-unit build.

I considered wrapping each table in a named namespace, or moving all tables into one shared header. A named namespace still leaves a generic `Columns` and adds qualification noise. A shared header would couple frames that have nothing in common except the struct type. Giving each array a frame-specific name (for example, "texts" for the order list and "columns" for open and closed positions) and spelling the type as `TColumnTexts` is the smallest change. It keeps every table private to its file.

The rename has to reach every use. That means the constructor loops and `LocalizeCaptions`. The order list frame uses an `int` index with `static_cast<int>(std::size(...))`. Open positions uses `size_t` and maps through `FindColumn(OpenPositionFields().at(i))`. Closed positions uses a range-for with a separate counter into `layout_`. I keep each loop's existing shape and only swap the name and type. The entries themselves stay identical, including the account table's `nullptr` hint pair and its width field. While I'm in these files I rewrap the lines that exceed the formatter's limit. That covers the long `connect` call for `Properties1`, the `SetColumnTexts` call, the `palette.setColor` expression, some table entries and the `InitialCaptions` array. These are whitespace-only changes.

The tree should build with no remaining references to `ColumnSpec` or `Columns` in these frames. To pin down behaviour, a check should construct each frame and confirm a few things: the column count matches the table length, default captions and samples come out in the same order as before, and `LocalizeCaptions` still yields the same headers and hints. For the order list, that includes an empty hint for any entry without a `hintTerm`.